Some controller tests empty the recorded dialog log partway through, then check only what appears afterwards. A stray or reordered message across the reset would go unnoticed. Each of these tests should instead check the complete, ordered list of dialog messages the user sees during the whole scenario.

In ARefusedStoreKeepsTheStoredLinksAndSaysWhy, the test first checks that a store refused by the refuse_links trigger shows "The links cannot be stored: link refused" followed by the note that the stored links stay as they were. It then calls env.dialogs.clear() before the second case, where a note holding a line break is refused. RestoreChecksAsksTwiceAndReplacesTheCatalogue follows the same pattern: it checks the three rejection messages, clears, and then checks the two confirmation questions. Because of the clear, neither test pins down that the second phase adds only its own messages, or how the two phases are ordered.

I will drop the early assertion and the clear, and make one final comparison against the whole accumulated sequence. The link test then expects both refusal sentences in order, and the backup test expects its three errors followed by the two questions. The link-rows and song-count checks stay where they are, so the state after each step is still verified. Any other test that still calls clear() this way probably needs the same look.